The main-form test that checks each named action on the frame uses a local struct and loop variable called "spec" and "specs". This reads poorly. The word "spec" is overloaded in this codebase, since the data page's grid-column loop uses it too, and in the test it does not make clear that these rows are the expected values being asserted against. Rename these locals so the test says plainly that it compares each action to its expected text, category and image index. The test's behaviour and coverage must stay exactly the same.

In frameHoldsThePagesActionsAndBarsByName, the test declares a local struct ActionSpec with name, text, category and image. It fills an array specs with the twelve actions, from NewAction through EntryEditAction. For each entry it looks up the QAction by name. It then checks the text, the "category" property, the "imageIndex" property, that the icon is non-null and that there are no shortcuts. Every failure message is streamed with the action name. The logic is fine. The problem is only the naming: "spec" does not tell a reader that these are expectations. The same word is also used for grid-column layout data in DataPage::buildConsumptionPanel, so it carries two meanings in the project.

I will rename the struct to ExpectedAction, the array to expectedActions and the loop variable to expected. Then each assertion reads as "actual versus expected". I considered a lighter touch, such as keeping the type name and renaming only the variable. Changing all three keeps them consistent, and it costs nothing because the struct is local to the test body. In DataPage, the matching loop variable becomes "layout", which is what that data describes: header text, name and width per column.

Nothing else refers to these locals, because they live inside a single test function. The risk is limited to missing one of the occurrences, and the compiler would catch that. The table contents and the order of the assertions stay exactly as they are, including the EntryDeleteAction/EntryEditAction image indices 11 and 10. The test should still pin down the same twelve name, text, category and image tuples, and it should pass unchanged.